When a fresh store is set up, the `self.__dict__ = d` assignment is dispatched through the descriptor type's generic set hook instead of straight into the getset slot that `plain_access()` already found. It should go directly to that slot, with `d` still taken as the dict and no dict created first.

Today `set_up_fresh` builds `d` and then calls `Py_TYPE(g.dict_descr)->tp_descr_set(g.dict_descr, self, d)`. That is the generic descriptor path. For a getset descriptor it probably checks the instance's type against the descriptor's owner and only then calls the C setter. `plain_access()` has already established that this `__dict__` descriptor belongs to the store's class, so the detour adds nothing. It also leans on `tp_descr_set` being the getset type's slot, which the comment does not promise.

I cast `g.dict_descr` to `PyGetSetDescrObject`, take `d_getset`, and call `slot->set(self, d.get(), slot->closure)`. Its return value passes through unchanged. I am assuming `plain_access()` guarantees a getset descriptor with a non-null `set`, and that needs a look before I rely on it. I also widen the comment to say the store is of its class. A test should set up a fresh store, confirm its `__dict__` is the very object `d`, and confirm the return is 0 on success.